Before a batch starts, the command-line tool and the window check different things. The tool only checks the output folder and looks for a running word processor when it really changes documents, so `--dry-run` can report success for a run that would then be refused. Two documents that would be saved under the same name are caught by different rules in each front end. A bad memory-limit setting is not reported up front. A user name taken from the environment can hold characters a document cannot store. Both front ends should refuse the same runs, for the same reasons, before anything is touched.

Today `runBatch` collects the inputs, builds the settings and the progress display, and then forks. A dry run goes straight to `runDryJobs`. A real run calls `runDocuments`, which does two things before `runJobs`. It rejects an output folder that is missing or is a file, returning `BadUsage`, unless `inPlace` is set. It also creates an `EngineAutomation` and returns `WordProcessorOpen` if `Word1::IsWordRunning` is true and `--yes` was not given. Separately, `checkFiles` in the inputs code throws when two listed files map to the same target in the output folder. The window does its own clash test through `outputClashes`. So the same kind of refusal lives in three places, and one of them is skipped entirely on a dry run.

I want a single pre-run check that both front ends share. The window side builds a plan from its controls: the listed documents, the folder that must exist unless results go beside their originals, and the shared folder only when results are gathered into it. It then gets back one stop reason. The command line can use the same logic through a `refusalOf(options, settings.outFolder, inputs, automation)` that returns a line and a status, called in `runBatch` before the progress display exists and before the dry-run branch. The dry run then refuses exactly what a real run refuses. `runDocuments` shrinks to a plain function, and the target-name clash leaves `checkFiles`, which keeps only the listed-twice test. I could have patched the missing checks into the dry-run branch instead. That would leave two copies of the folder and clash logic to drift apart again, and the window would still use its own rules.

The automation object now has to be constructed earlier, in `runBatch`, and it takes `&conversions`, probably so the word-processor probe and the later jobs share the converter service. `WordProcessorOpen` leaves the local `ExitStatus` enum because the status now comes back with the refusal. I have to make sure it keeps its old value of 3, since scripts may test for it. The `BadUsage` line for a bad folder should still read the way it did, including the hint about `--out` when the desktop default is what failed. `kWordOpenLine` and `outputFolderProblem` go, along with the `<filesystem>` and `<optional>` includes they needed.

There are two checks with no run state to wait for, so they belong at startup. In `run`, right after quietening, `word::memoryCeiling().problem` is turned into a `UsageError`. A bad ceiling then stops `--words-of` as well as a batch. For the author name, `authorFrom` passes each environment variable through `text::usableName`. If `LOGNAME` reduces to nothing, the loop still tries `USER`, and if both fail the existing `UsageError` asking for `--track-changes=AUTHOR` fires. The passwd-based `authorOf` gets the same treatment, and an explicit `--track-changes` name is checked with its own message.

For edge cases, the empty file list worries me. `runDocuments` still returns early when there are no files, and the notes should still print. In the window, no files is a stop. I need to look at whether `refusalOf` treats an empty list as a refusal for the command line. I doubt it should. In-place runs must not demand an existing folder and cannot clash. Clashes only count when results share one folder, including the subfolder that `targetOf` appends.

Tests should pin down several things. A dry run with a missing `--out` folder exits with `BadUsage` and the same message as a real run. Two same-named documents from different folders are refused before any file is opened. A running word processor refuses with status 3 unless `--yes` is given. A bad memory ceiling fails as a usage error even with `--words-of`. An environment login holding control characters is either cleaned or falls through to the next source.